Two paths skip the protections that the normal flows already give. First, pressing Ctrl+S inside the locked room (小黑屋) after another program has changed the document on disk should ask the same "被其他程序改动过" question as a normal save. Answering yes must leave the other program's text on disk, put our text in a single copy beside it, and keep the room running. Second, when crash recovery offers to restore a document that another Talery window is editing, the user should get the same "open in another window" warning that opening it would give. Without these, work can be overwritten or edited twice.

The ordinary save path already checks whether the file on disk changed since we last touched it. If it has, it asks, and it writes our text beside the file rather than over it. Opening a file that a second window holds also already warns with "这个文件正在另一个Talery窗口中编辑", as the existing SecondWindow test shows. Two entry points probably go around these checks. One is Ctrl+S while the locked room is active, since the room likely handles saving or key input in its own way. The other is the restore offer at startup, which probably opens the recovered document directly instead of going through the open-file path that does the ownership check. I need to trace both and route them through the shared checks. I do not want a second copy of the logic that could drift.

For the locked room, the edge case is that the question dialog and its answer must not end the room. The room has a goal (1000 characters here) and must still be inside() afterwards. The file should keep the bytes the other program wrote, and exactly one beside copy should appear, not one per attempt. For recovery, startup now asks up to three questions in order: restore, whether to proceed although another window holds the file, and then a final decline. Answering no to the second question must leave the session not writing. It must not half-open the document.

The tests should fix these observable results. In the room, the last message contains "被其他程序改动过", the file reads "elsewhere", besideCopies() has size 1, and the room is still inside. For recovery, crashWhile leaves unsaved typing in the first window and the main window then holds the file. A fresh Application must show exactly three messages, the second starting with the other-window warning, and must end up not writing.